The Assist Window's file list silently leaves out any file whose name is not valid UTF-8, so such a program cannot be seen, opened or saved from it. Its folder list also treats links to devices and other special files as folders, because the folder filter lets them through. These names and links must behave properly. A badly encoded file should be listed with replacement characters in its name. Opening it, saving it and cleaning up its object file should all act on the real bytes on disk. Only real folders and links to folders should appear as folders.

Right now FillFile1WithFiles walks the folder with QDirIterator using QDir::Files and keeps the entries where QFileInfo::isFile holds. Qt's listing drops every name that does not decode as UTF-8, so a file called k_bad followed by the bytes 0xFF 0xFE and .bas never reaches the loop. Even if it did, the path stored under kKeyRole would be a QString that QFile::encodeName cannot turn back into the same bytes. Opening, saving and the object-file clean-up would then all point at a different or missing name. FillDirList has its own problem. It takes entryInfoList with QDir::Dirs, and that also passes links to /dev/zero and similar targets, so these get tree items as if they were folders.

For the listing I read the folder myself with opendir and readdir. I skip names that start with a dot and keep only entries whose stat shows S_ISREG, which still counts links to regular files. Size and modification time come from the same stat result, so nothing opens the file. The name then needs a QString form that maps back to the exact bytes. I escape each invalid byte as a low surrogate, 0xDC00 plus the byte, and encode that form back again. EncodeFileName, DecodeFileName and DisplayFileName hold the scheme, and the view shows the display form, with U+FFFD where each escaped byte sits. Qt's own codec would lose the bytes, so round-tripping through encodeName alone is not enough. SafeFile's read, read-only check and replace paths have to use the escaping encoder too, or the save goes to a file named after the shown characters. The object-file clean-up when the window closes probably builds its path from the same stored key. I still need to check that it goes through the encoder.

For folders the fix is small. I drop any entry from the Dirs listing where isDir is false, since isDir follows links and only a folder or a link to a folder passes. A fifo, and a link to a fifo, fail both checks: neither is a folder and neither is regular.

The edge cases are these. A surrogate pair in a real name must not be taken for an escaped byte, so the check looks at the character before it. Overlong forms, encoded surrogates and values past U+10FFFF count as invalid and get escaped byte by byte. ReplaceFile builds a temporary name from the target's file name, and that also has to be encoded the escaping way so its length check and template stay right.

The first test creates the odd name with raw open and write. It also removes the file by its bytes, because QTemporaryDir's clean-up cannot see it. The test expects the list to show both files, the bad one with two replacement characters and size 12. Double-clicking it must raise no message box and load "PRINT 1\r\nEND", and the tab must show the display name. Saving "PRINT 2" must rewrite the original bytes, and no file may appear under the decoded name. An object file beside it, made by bytes, must be gone once the window is destroyed while the source stays.

The second test sets up a subfolder, a link to it, links named zero, zero.bas and null.bas pointing at /dev/zero and /dev/null, a fifo and a link to the fifo. With all files shown, it expects the folders to be exactly sub and sublink and the files to be just top.bas. Activating sublink must list inner.bas.